A screen reader gives no useful context for cells in the rooms grid on the inn form. The grid uses its own first row and first column as headings, and its real header views are hidden, so when a user moves to a price cell they hear only the value. They should also hear the row and column headings, so the grid can be used without sight.

RoomGrid is a QTableWidget whose headings sit in ordinary cells: row 0 and column 0 get the button brush. The real header views are probably hidden, and no header items are ever created for them. Qt's table accessibility takes a cell's row and column headers from the header items, so today a screen reader has nothing to announce beyond the cell's own text. I don't want to show the header views, since that would change the grid's layout and duplicate the heading cells on screen. Instead, in the constructor I create an empty QTableWidgetItem for every horizontal and vertical header slot, alongside the existing column-width and row-height setup.

In showRooms I mirror cell text into those items: when a row-0 cell changes, it goes to horizontalHeaderItem(column), and when a column-0 cell changes, it goes to verticalHeaderItem(row). The corner cell (0,0) feeds both. The current early "text unchanged" check becomes a continue, so unchanged cells still skip every write. Because the header items start empty, a heading cell whose text is already empty never needs syncing. Elsewhere the form sets an accessible name on the grid. A test should load a RoomTable and check that each header item's text equals the text in row 0 or column 0. It should then change a heading and confirm the header item follows.